Before staging, the apply reads every record twice. One full read checks the record groups. A second full read works out which staging folders an earlier apply left behind. With large or slowly unpacked patches this doubles the cost of the read. It also keeps two separate passes over the same records in step by hand. I want the apply to read each record only once before any file is touched, and to learn what it needs for the leftover cleanup from that one read. Leftover staging folders should still be removed exactly as before, and a damaged record should still stop the apply first.

Today `ApplyPatch` calls `CheckRecordGroups`, which goes through `ReadRecordGroups` and looks for name clashes per group. It then calls `RemoveLeftoverStagingFolders`, which calls `ReadRecordGroups` a second time. On that second read it builds a `GroupNames` per group: the taken first elements, the folders and the files of each file or stored-file record. It then hands each group's names to `RemoveLeftovers` for the matching location row. If that second read does not return `msg::kOk`, it quietly removes nothing. Both reads visit the same records in the same order, so the second one gives nothing the first could not have given.

My plan is to let `CheckRecordGroups` take an optional `RecordVisitor` that defaults to empty. It calls the visitor first for every record, before its own `IsFileRecordKind` filter, so the cleanup sees non-file kinds too, as it did before. Callers that pass nothing should behave as they do now. Because the collected names must live between the check and the removal, I turn the free function into a small class. It has a `Note(session, group)` that runs from inside the check, a const `Remove(session)` that runs afterwards, and the per-group array as a member. I also considered having `CheckRecordGroups` return the names itself, or folding the cleanup into it. Both would tie the clash check to the staging-folder logic, and the hook keeps the two apart.

`GroupNames` moves into the header as a public nested struct, because the member array needs it there. The helpers in the anonymous namespace can refer to it through a local alias. This file no longer calls `ReadRecordGroups`, so its include of the records header can go. The header now needs array, set and string. On ordering: if the check fails, `ApplyPatch` returns through `Fail` before `Remove` runs, so a bad or clashing record still stops the apply with every folder untouched. That case no longer depends on a second read that might fail quietly. `Remove` still walks the rows from 0 through `last_row` and indexes groups of size `kMaxLocations`, as before. When an unpacker is running, neither step runs, the same as today.

A test should show that leftover staging folders from an earlier run are still removed when the groups are valid. It should also show that a record that makes the check fail leaves those folders alone. Finally, counting how often the reader is entered should confirm that every record is read once on the way to staging, not twice.